Reading the desktop-entry folders misbehaves on real trees. A link such as "loop0 → ." or "up → .." makes the walk go round until its depth bound and invent ids like "loop0-org.example.Target". A second name for a folder duplicates every entry in it. The id lookup and the index may not agree on which ids exist. When the name bound is hit, the walk stops without saying so. A FIFO named like an entry can hang the reader. Each folder should be read once, under its own layout. Lookup and index should agree, a cut listing should be reported, and non-regular entries should be skipped without waiting.

Today there are two separate readers. `find_below` resolves an id by trying "<rest>.desktop" and then, at each dash, a subfolder named by the part before it, down to `depth_limit`. `walk` builds the index. It recurses into anything `is_directory` reports, and that check follows links. It stops silently once `names` passes `names_limit`. So a link back to "." or ".." is walked again under a new prefix at every level until the depth bound, and each walk adds phantom ids. A second link to an already-read folder, like "again → suite", duplicates "suite-tool" as "again-tool". The two readers also disagree, because the lookup's dash splitting is not the walk's prefixing. An id the index lists is not guaranteed to resolve, and the reverse holds too.

The depth bound only limits the damage, it does not remove it. I want one listing of a folder that both the lookup and the index use. Its rule: a folder is read once. A folder's own place in the tree decides its prefix, and a link only counts when it leads to a folder not otherwise reached. Among several links to the same outside folder, one wins and the others add nothing. That is why I expect "linked-extra" and no "linked2-extra". Entries probably need ordering by whether they came through a link and by depth, so the real path beats a link name. Identifying a folder by device and inode, via `stat`, seems the right way to spot repeats, rather than comparing paths.

The name bound stays, but the listing must report that it was cut, and the index must say which application folder was cut, so callers can tell an incomplete index from a complete one. Every name counts toward the bound, not only ".desktop" files, because the bound limits work. Exactly `entries_names_limit` names should fit uncut, and one more should cut.

Reading goes through `std::ifstream` today. Opening a FIFO that nobody writes blocks for ever, and a type check before the open can be outrun. I plan to use `kit::read_regular_file` instead. It should refuse anything that is not a regular file without blocking, and read only up to `read_limit`. The lookup must then fall through to the next folder. A FIFO in the user's data folder, which is searched before the system one, must not stop the system entry from being found.

Tests should pin down several things. The exact id list for a tree with a self-loop, a parent link, an alias of a read folder and two links to one outside folder. Every listed id resolves through both `DesktopIndex::scan` and `entry_for`, and none of the phantom ids resolve through either. The cut flag and `cut()` are exact at the bound and one past it. With a FIFO shadowing an entry, both lookup and scan finish within a second and find the system file. Other callers of the old walk, such as the staleness check that tracks folder modification times, probably need a look so they follow the same single listing.